Case-insensitive name comparison is implemented separately in several places: the MFC-style database and recordset wrappers, the ADO recordset, the ODBC layer and the configuration/registry code each have their own copy. Reading a whole row after a fetch is likewise written out by hand in both the MFC-style and ADO recordsets. The copies can drift apart, and field lookup by name has to behave the same through every facade: an exact match is preferred, and a case-insensitive match is the fallback. There should be one shared implementation of each behaviour, and what callers see should not change.

Right now this file defines two helpers in its anonymous namespace. StartsWithNoCase compares a prefix with tolower applied to unsigned chars, and EqualNoCase is that same check plus an equal-length test. CDatabase::Open and OpenEx use the prefix helper to strip a leading "ODBC;". CRecordset::FieldIndex first scans Columns() for an exact name match, then scans again with EqualNoCase, and throws "Field not found" with state 07009 when neither scan succeeds. CRecordset::FetchRecord clears m_record, calls Fetch, sets m_eof, and then calls GetValue for every column in turn. The ADO recordset repeats the same two-pass lookup and the same fetch loop. The ODBC and config sources each keep their own EqualNoCase as well.

My plan is to move the comparisons into a shared platform header and use plat::StartsWithNoCase in both Open paths. For lookups I want a single plat::FindName that takes the container, the name and a projection returning a const std::string&. It returns an index, or std::string::npos on a miss. An index suits both callers: FieldIndex needs the ordinal, and GetItem needs the element, which it can fetch by index. The projection lets ColumnInfo and AdoField share the function without either type having to change. FindName has to keep the exact-first ordering. Otherwise, with two columns whose names differ only in case, an exact request could resolve to the earlier case-insensitive match and pick the wrong column. I'll look at the new header to make sure that ordering is really preserved. The cast to int16_t and the throw stay the same as now.

For the fetch, I'm adding Statement::FetchRow to the ODBC layer. It empties the row, returns false when there is no data, and otherwise reads each column through GetValue in increasing order. That satisfies the documented ordering rule for GetValue. FetchRecord then becomes a single line that assigns m_eof from it. Because FetchRow clears the row before it fetches, m_record ends up empty at end of data, just as it does today. If Fetch or GetValue throws, m_eof is not updated; the old code behaved the same way only when Fetch threw, since it set m_eof to false before calling GetValue. I need to confirm that nothing else in this file relies on the helpers I'm deleting, and that no other file expected them here.

Tests should cover these points. FieldIndex has to prefer an exact match over an earlier case-variant and still find a name that differs only in case. A miss must throw with state 07009. Connection strings starting with "odbc;" in any case must be stripped. After the last row, IsEOF must be true and the record must be empty.